The "Buscar" benchmark carries its own private dialog service that answers every question with No and keeps only the last message. Other benchmarks need the same silent answers, and copying the class into each one invites drift. The benchmark should use one shared silent-dialog helper from the bench support code, with every message kept rather than only the last. It should also register the client windows the search path relies on, so "Buscar" runs against real windows. Its printed output should stay the same.

Today the benchmark defines a local `SilentDialogs` inside its anonymous namespace. It overrides every `DialogService` method, returns `Msg::No` from `message`, and stores the most recent text in `last`. `main` builds it with `make_unique`, keeps a raw pointer, and hands ownership to `Dialogs::install`. At the end it prints `answers->last` next to the match count. The class is generic, not specific to this benchmark, so it belongs in the bench support code.

I am moving it there and adding a helper that installs it and returns a reference. The pointer juggling then goes away from every caller. The shared class appends each message to a `messages` list instead of overwriting one string, which also lets a caller see everything the window asked. To keep the printed line unchanged, I print the last element with `messages.value(messages.size() - 1)`. When nothing was asked, `value` gets an out-of-range index and returns an empty string rather than asserting, which matches the old empty `last`. The reference stays valid because the dialog service owns the object for the rest of the run, the same lifetime the raw pointer had before.

I also call `Clients::registerWindows()` before opening the connection. The search flow probably opens client windows by name, and the search registration now installs the real statistics window with a placeholder for the visits report, so the factories need to be in place. A check should confirm that the benchmark still stops at the count: the first question gets No, and the printed message is the count text.